Ticking "start at login" can leave Quorvane starting twice. Windows runs every value in both Run keys at logon. After the entry for all users is written, a value the user made earlier stays in their own key. A user who may not change the all-users key, where an administrator already set a value for this copy, still gets a value of their own. Ticking the box should leave exactly one value that starts the copy. When an administrator's value is the one kept, the user should be told why nothing of their own was added. Separately, a value for all users should only ever name the real path whose security was checked, never a path reached through a junction.

Today `RunKeyStartupEntry::Add` writes to HKEY_LOCAL_MACHINE when `for_all_users_` allows it and returns on success. It never touches an existing HKEY_CURRENT_USER value, so both values run. If that write fails, for instance because this user lacks access, it falls through and writes the user's own value, even when the machine key already names this copy. There is a second gap. `OnlyAdministratorsMayReplaceItsRealPath` checks the security of the resolved real path from `LocationOf`, but the value names the path the program was launched from. Through a junction, those two paths differ.

I want the decision kept apart from the registry so it can be tested as a table. `UserStartupValueAfterTicking(machine_value_written, machine_value_starts_this_copy)` returns one of three outcomes. If the machine value was just written, the user value is removed. If it was not written but `NamesThisCopy(HKEY_LOCAL_MACHINE)` holds, the user value is removed and the user is told. Otherwise the user value is written. Telling the user means `Add` now returns a message string, and the form probably shows it as information rather than as a warning.

For the path, I could write the resolved path into the value instead of the launched one. But the value names the path the program was started from, so I would rather refuse all users unless the launched path equals the checked one. For that, `ProgramLocation` gains `final_path`, the real path without the "\\?\" prefix and empty when unresolved. `NamesTheCheckedPath` compares the two paths case-insensitively with `towupper`, because Windows paths ignore case. It rejects an empty checked path.

Adding that third member leaves the existing brace initialisers in the scope tests valid, since the missing member is value-initialised, but they can take an extra `{}`. The new tests should pin down three things. First, all three outcomes of the decision. Second, that a differently cased path matches. Third, that a different folder, or an empty checked path, does not match.